The renderer reads the vertex argument of indexed draws from vertex buffers (the plain indexed draw and the one with a primitive type) as the lowest index, so it expects absolute indices. In these calls it is a base vertex that is added to every index. A model that reuses the same indices from different bases gets the wrong vertices, or is refused.

Texture files and screen captures also resolve paths on their own, apart from the rest of the platform. They should be found under the same process resource root, with the same Windows-style rules.

Right now `DrawRecord` has one `minIndex` field, and it means two things. `DrawIndexedPrimitive` and `DrawIndexed` store their argument there. `Record` then copies vertices from `minIndex * stride` and rejects any index below `minIndex` or at or past `minIndex + vertexCount`. `Vertex()` looks up `index - minIndex` in that copy. So the code treats indices as absolute buffer positions. For buffer draws, though, the argument is added to each index before lookup. Indices 0..3 with base 4 should reach buffer vertices 4..7. Today the range check refuses them because 0 is below 4. The old test hid this: it used indices 4..7 with `minIndex` 4, which passes only when the indices are read as absolute.

I want to keep `minIndex` as the argument exactly as passed, since tests and tools may read it. Beside it I'll add two fields. `baseVertex` is added to each index read, and `firstVertex` is where the copied range starts. For slots 52 and 53 both equal the argument. `DrawPrimitive` sets `firstVertex` to its first vertex. `DrawIndexedPrimitiveUP` keeps absolute indices into user memory, so there `firstVertex` is `minIndex` and `baseVertex` stays 0. The copy in `Record` then starts at `firstVertex`. Both the index check and `Vertex()` compute `baseVertex + index` as a 64-bit value, so a large base plus a large index can't wrap back into range. The indices stored in the record stay as they were read, before the base is added, and I'll say that in the header. Refusal messages keep printing the index as read.

I could instead add the base into the stored indices. That would change what `indices` means for people who compare it with the buffer contents, and it would treat the UP path differently with no visible signal. Keeping both the raw indices and an explicit base means each slot's behaviour is written on the record.

Paths are the second problem. `LoadTexture` calls `Resolve`, which uses an injected `std::function` resolver or else swaps backslashes for slashes below `root_`. That is a separate rule from whatever the rest of the platform uses. I'll drop `Resolve`, `SetResolver`, `SetRootDirectory` and the `<functional>` include. Texture loading will call `win32::ResolvePath` with `win32::GetResourceRoot()` in read mode. That call returns an empty string when nothing matches, so `LoadTexture` needs its own warning for that case ("no file ... under the resource root") and returns -1 before it tries to read anything. `CaptureScreen` builds its target with a backslash, because the capture directory becomes a module path under the resource root. It probably depends on `D3DXSaveSurfaceToFileA` resolving the path the same way, and I need to confirm that. Any callers of the removed setters, such as host setup code or tests, still need a look.

For tests, the draw test should put two quads in one buffer and draw the same six indices from base 0 and from base 4. Each record should copy the right four vertices. `Vertex(3)` should give buffer vertex 3 or 7, and `Vertex(4)` should be null. A strip through slot 53 with base 4 should read vertex 5. Index 4 must work from base 0 with a count of 5 but be refused from base 4 with "index 4 outside the vertex range". A separate file-system test should point the resource root at a scratch tree and check that textures resolve under it and that missing files fail cleanly.